Message boxes are requested with a bit-packed unsigned flags word: a kind in the low byte plus a default-No bit. They also answer with bare ints that mimic Windows button IDs. Any unsigned or int compiles, and every host has to decode the bits again by itself. Hosts and tests should use typed kinds, default answers and replies.

Right now Host::messageBox takes an unsigned made from MB_ERROR, MB_QUESTION, MB_WARNING or MB_INFORMATION, OR'd with MB_DEFAULT_NO, and returns ID_OK, ID_YES or ID_NO as int. Several hosts repeat the `flags & 0xFF` test for whether a box asks Yes or No. That goes for VirtualHost here, for TerminalHost, and for the Qt msgBoxLayout, which also still handles leftover Windows button sets nobody uses. I'll replace this with scoped enums for kind, default answer and answer, plus a small MessageStyle struct. Its implicit constructor from a kind lets plain call sites stay short. One shared asksYesNo helper keeps the Question/Warning rule in a single place. That is better than keeping the flag enum and only adding a mask helper, because the compiler would still accept any integer.

In this test host, Box stores a MessageStyle and the answers deque holds Answer values. When the deque is empty, the host falls back to No for yes/no boxes and Ok otherwise. Tests should pin that fallback, and also check that a recorded box keeps its default answer, which MessageStyle's defaulted operator== supports. Every caller and every other Host subclass has to follow the new signature.